The pie chart drawing tests repeat the same three steps wherever they check a colour inside the pie: find the point at an angle and a share of the radius, read the pixel there, and compare it with an expected colour. Each test file also defines its own copies of the red, green, blue and white constants, and other chart test files do the same. This makes the tests long and invites the copies to drift apart. The colour checks should read as one short step each, and the colour constants should come from one shared place across the chart tests.

In the pie chart test file, every colour check inside the pie follows one pattern. It calls `c.at(t, share)` on the `Circle` to get a `QPoint`, passes that point's x and y to `PixelBgr`, and compares the result with `kRed`, `kGreen`, `kBlue`, `kWhite` or `StructurePaletteColor(i)`. This happens in the clockwise-order test, the zero-items test, the full-disc test, the zero-total test, the crowded-charts test and the twelve-categories test. Each loop body needs braces and a temporary point only to read one pixel. On top of that, the file defines its own `kRed`, `kGreen`, `kBlue` and `kWhite` as 0x00BBGGRR values at the top of its anonymous namespace.

The colour constants belong with `PixelBgr` in the shared test support namespace, because they only mean something as values read by `PixelBgr`. The line chart tests also keep their own `kRed`, `kBlue`, `kWhite` and `kBlack`, so I am moving the set into the `test` namespace header, `kBlack` included. Both files can then bring in the whole namespace with `using namespace test;` instead of listing `Gbk` and `PixelBgr` one by one. That is acceptable here because the declarations sit inside an anonymous namespace in a test translation unit. I will still check that nothing else in `test` clashes with names these files use.

For the pixel reads, I am adding a small local helper, `ColorAt(image, circle, t, radiusShare)`, that returns the pixel at that pie angle and radius share. I could have added a method on `Circle` that takes the image. But `Circle` is purely geometry, so a free function next to it keeps that struct clean. I am keeping it in this file rather than in the shared support, because `Circle` and its angle convention only exist in the pie tests.

With the helper in place, most loops become a single-statement `for` without braces. Where the `EXPECT_EQ` with its streamed message runs long, the body moves to the next line. I have to keep the streamed diagnostics intact, such as "angle", "share", "other" and the category name. Without them a failed pixel check could not be traced to the slice it hit. The direct `PixelBgr` calls stay where the point is not on a pie angle: the background checks just outside the circle and the full-image scan that counts green pixels. The crowded-chart test builds its `Circle` from the layout's `cx`, `cy` and `rx`, and the helper works on that just the same.

Nothing about the tested behaviour should change. The same angles, shares and expected colours are checked, so every assertion must pass or fail exactly as before. The shared constants carry the same values the pie file defined locally, so the expectations do not move. After this, I will rebuild both the pie and line chart test targets, because dropping the local constants would break compilation if any spelling differs.

The same refactoring thread runs through the neighbouring tests. The line chart tests fold their repeated screen, paper and size checks into one helper. The period-view and chart-area fixtures move to a common analysis test base, and in the period-view test `Pie()` is now used as a pointer there. None of that touches this file, but it is all worth building and running together.